When another screen writes a supplier movement, the supplier ledger reloads its firm list, totals and movement panel even while it is hidden. That work is wasted, because opening the ledger refreshes it anyway. Only a visible ledger should refresh; a hidden one should wait until it is opened.

Right now movementsChanged just calls refresh(). That always reloads the firm list and totals, keeps the same firm current, and reloads its movement panel, whether or not the window is on screen. The entry screen's movementSaved callback in the registration code avoids this by checking ledger->isVisible() itself before calling refresh(). Any other writer that goes through movementsChanged pays for a full reload of a hidden window. openFromMenu refreshes on opening, so a hidden ledger loses nothing by skipping the reload.

I am putting the visibility check inside movementsChanged, not asking every caller to repeat it. Then the entry screen's callback can simply call movementsChanged, and the rule lives in one place. Other callers of movementsChanged still need a look, in case one of them relies on a hidden ledger being up to date.

A test should pin down three things:
- a hidden ledger does no reload when a movement is saved;
- a visible one reloads and keeps the same firm current;
- opening from the menu afterwards shows the new movement.